WorkerLimit sizes thread teams by every core the machine has. When a process runs under taskset, or in a container given only a few cores, it still starts that many threads, which oversubscribes the cores it is allowed. The limit should follow the cores the calling thread may actually run on.

Today WorkerLimit takes std::thread::hardware_concurrency(), with a floor of 1, as the core count. That counts the whole machine, not the cores this thread is allowed to run on. MORVA_THREADS is then capped at that count. If the process is confined to fewer cores, we oversubscribe unless the user sets MORVA_THREADS no higher than the cores allowed. I'll read the calling thread's affinity mask with sched_getaffinity on pid 0 and use CPU_COUNT as the core count. If the call fails or the count comes back below 1, I fall back to hardware_concurrency so behaviour stays as before. The MORVA_THREADS parsing and the min stay as they are. The header comment should also say "cores the calling thread may run on".

For tests, the existing limits test should compare against the affinity count, not hardware_concurrency. That means pulling the case table into a helper that takes the expected core count. A second test should pin a spawned thread to a single allowed CPU with sched_setaffinity. It then checks that every MORVA_THREADS value yields 1. Doing it on a separate thread keeps the rest of the test process unaffected.